The node-information word indices that say where the module type, the module-present and module-loaded flags, and the camera-UART area sit are defined inside the UART header. Any grab-module driver that needs one of them has to pull in the UART interface to get it. These indices should live with the node-information layout, so drivers can read the module flags without depending on UART code.

Today this header defines kNodeInfoModuleType, kNodeInfoModulePresent, kNodeInfoModuleLoaded and kNodeInfoUartArea. Each one is an offsetof difference between a field of _NODE_ST and its nodeInfo member, divided by 4, which makes it a word index into the node information. Only the UART-area word is actually UART-specific. The other three describe the node state in general. Nearby headers are already being split into narrower ones (grabimage.h, grabrequest.h), and these constants belong with the node layout in the same way. I will move the definitions into nodeinfo.h and have this header include it. Code that reaches the names through this header keeps compiling, and code that only needs the indices can include nodeinfo.h directly.

The values must not change. A test should assert that each index equals the same offsetof arithmetic over _NODE_ST. It is also worth asserting that kNodeInfoModuleType is 289 − 25 = 264, because the comment places the module type at state word 289 and node information from word 25 on; I still need to confirm that arithmetic against the struct. nodeinfo.h has to bring in _NODE_ST and offsetof itself. I also need to check that no translation unit ends up with the names defined twice.